The report parsing, scores CSV, roster CSV and scorer-file code lives under GUI-flavoured places today. It sits in "fitness_frontend" and "fitness_report" and uses the vemo_gui namespace. Tools with no window still have to reach into frontend headers and a GUI namespace to use it: the report fuzzer, the command-line generator and the roster fuzzer. This plain data code should live in one non-GUI home with its own namespace. Then non-Qt targets can use it cleanly and the frontend keeps only window code. Behaviour must not change.

This fuzzer reads a report from raw bytes with parse_report and writes the same bytes to a scratch file. It then checks that read_report agrees with the in-memory parse. On success it checks several more things. report_text must give the input back with CRLF endings. Parsing that text again must give an equal Report. The average must be present exactly when something is scored, or the stop reason must be "vemo: out of memory". scores_csv must produce one line for the header, one per person, and one more if there is a stop. All of it is reached through "fitness_frontend/scores_csv.h", "fitness_report/report.h" and the vemo_gui namespace. Nothing the fuzzer uses is GUI code, so that naming is the only thing tying it to the frontend.

I'm gathering report, scores_csv, roster_csv and files into one fitness_scores library, under a namespace of the same name. The fuzzer then includes "fitness_scores/report.h" and "fitness_scores/scores_csv.h" and qualifies Report, parse_report, read_report, report_text and scores_csv as fitness_scores. I'm moving the whole namespace instead of adding aliases or forwarding headers in the old spots. Shims would keep the muddled dependency alive and leave two names for each thing. ScoresWindow stays in vemo_gui because it is real window code.

Other callers have to change in step with this one. The generator tool's write_scores_csv, write_roster_file and write_batch_file calls move over, as do the Qt benchmark's Scores, read_report and roster_persons. The roster fuzzer needs the move too, including RosterWords, CsvRoster and roster_file_name. The build files probably need a new library target, and the fuzz targets should link it without pulling in Qt. That still needs a look. No test logic changes. Every fuzz check should hold exactly as before, and the proof is that the fuzzers and tools build against the new headers and the existing corpora still pass.